The line parser benchmark no longer matches the parser's interface, which now takes the lines of each read together with the connection they came from. Framing now returns its lines instead of filling a caller's list, and the parser context has lost a callback. The benchmark should build and time the same stream again.

The benchmark builds a LineParserContext with ten fields, ending in two empty callbacks. It keeps one QStringList that LineFraming::append fills for each 64 KB chunk, and it hands that list to ProcessLineHL7, which empties it. The parser is changing. ProcessLineHL7 now takes a source name plus a list of lines, or a deque of batches, and it keeps its walking state per source. The relay-timer stop callback leaves the context, and append returns a cut whose lines field holds the lines. So the old calls no longer compile.

I drop the trailing empty callback from the context and remove the shared list. In the loop I pass the lines of each framing cut directly, under a fixed source name "bench". One framing and one source name are enough here, because the benchmark models a single analyzer connection. What I time stays the same: a synthetic stream of four analytes fed in 64 KB chunks. The relay benchmark needs the same kind of edit and is changing alongside.